The client, updater and usage reporter each carry their own hand-written loop for reading decimal numbers from text: remaining paid time, channel keys, server time, file lengths, Content-Length. The copies differ in small ways: which blanks they skip, how they clamp on overflow, whether a sign is allowed. The same kind of input can therefore read differently depending on where it arrives. I want one agreed way of reading decimal text used everywhere, with the current documented behaviour kept: leading digits, saturation at the limits, and 0 when there are no digits.

This file has two parsers of its own. RemainingMilliseconds skips white space using the local IsSpace, takes an optional sign, and accumulates digits as a negative int64 so that the lowest value fits. It saturates to the nearest limit and ignores any digits after saturation. ChannelKeyNumber reads only the leading digits into a uint64, saturates at the maximum, and returns 0 when the key starts with a non-digit. The fee status goes through AnswerInteger. Elsewhere, ParseServerTime, the updater's ParseLength and FindContentLength each repeat a close variant of the same thing. ParseLength skips only space, tab, CR and LF. On overflow it clamps the magnitude to INT64_MAX and then negates it, so a large negative reads as -INT64_MAX, not INT64_MIN. FindContentLength tests its bound before each multiply.

These duplicates are the real problem. Every copy is correct enough on its own, but they drift apart, and nothing ties them to one tested definition. I am moving all of them onto a shared set of readers in common/text/decimal_text.h. ReadDecimalInt64 covers remaining time, pulse time, server time and file length. ReadDecimalInt32 covers the fee status. ReadDecimalDigits covers digit-only fields: it writes a uint64 and returns how many digits it read. The alternative is to keep this file's RemainingMilliseconds and export it to the other modules. That would make the updater depend on client code, and it would leave no home for the unsigned, sign-free variant. A common text unit fits better.

The shared int64 reader has to keep the semantics the header documented for RemainingMilliseconds: leading white space, an optional sign, digits up to the first other character, 0 for no digits, and the nearest limit beyond 64 bits. SessionPulse::Run relies on that. An empty or unreadable pulse time must still read as 0 so that playback stops, and a negative time must stay negative. Examine also depends on extreme values saturating rather than wrapping before it clamps the end time. I still need to check that AnswerInteger's behaviour matches ReadDecimalInt32 on blanks, signs and overflow, because the fee status reading now depends on it.

For the click parameter, ReadDecimalDigits gives exactly the old ChannelKeyNumber behaviour. I am ignoring its digit count here, since clickParam already defaults to 0 and the main window ignores the value on a click. I will say that in a comment, and move the description of the value into the ExpiryBalloon field comment. The header declarations of RemainingMilliseconds and ChannelKeyNumber go away. IsSpace and IsDigit become unused in this file and go too, though I should make sure nothing later in the file still calls them. In the updater, FindContentLength keeps its "no digits" failure by checking for a count of 0. The 1<<56 limit becomes a named constant that is checked after the read, which is clearer than the old check inside the loop.

The edge cases to watch are keys of 2147483647, 2147483648 and values beyond 32 bits, which must stay distinct. Keys of 18446744073709551616 and above saturate to the uint64 maximum. "12ab3" must read as 12 and "x1" as 0. Int64 text must saturate correctly at both ends, including exactly -9223372036854775808.

The tests lose their direct calls to the removed functions. The channel key cases should go through Balloon instead. That test should assert clickParam for each key, alongside the existing check that a second balloon for the same key is refused. The signed-reading cases that were in the RemainingMilliseconds test belong in the shared reader's own tests, probably with the same table of empty, blank-led, signed, beyond-32-bit and saturating inputs.